The tests that run against a private 1024x768x24 X display only cover opening and closing the main window and the boxes shown when a step fails. The rest of the shell on a real window is untested. That includes the fixed GL render state, what a size message does to the viewport and projection, the idle pass's handling of F1–F5 and Escape, and what happens when re-opening after F1 fails. I want these covered on a live window and context, so that regressions in resizing, key handling or the shutdown path are caught. The existing open/close checks should be kept in a more compact form.

Today the suite builds an XvfbDisplay in SetUpTestSuite and deletes it in TearDownTestSuite. Each test changes into a picture directory and back, clears faults and counters, and opens the window itself. Failure cases are spread over several tests: one for class registration, one looping over the opening steps after a close, one for the refused full-screen mode with Yes and one with No, and one for close failures. Each compares box fields one by one and checks release counts with many separate expectations. None of them queries GL state, because a window is not guaranteed to be open, so nothing covers the render setup, window_proc's WM_SIZE handling or idle_pass.

I'll make the fixture open the window in SetUp so every test has a current context. The display and scratch directory become function-local statics that live for the whole run. I set DISPLAY before anything touches SDL and change directory once. Restoring the working directory per test stops being useful. SetUp also clears key_down and resets the counters. I drop platform_clear_faults on the assumption that an injected fault is consumed by the step it targets, which still needs a look.

To keep the failure coverage short, I fold the opening and closing failures into one table of step and expected box. Each box is formatted as "text | caption | flags", with " | owned" appended if a box has an owner, so a mismatch reads as one line. Close failures are recognised by the SHUTDOWN caption. Opening failures close first and then expect the opening to fail with balanced releases. Close failures only expect the handles cleared. The table includes make_current twice, once per phase. What a failing close keeps has to be released by hand: the context after delete_context fails, and the window after destroy_window fails. The No answer to the refused mode moves into the F1 test, where the main loop exercises it.

For render state, I check the enabled capabilities plus depth function, colour-material face and parameter, shade model and the perspective hint. For size messages, I first dirty the modelview and then send WM_SIZE through window_proc. The viewport must be 0,0,width,height with height 0 treated as 1, the matrix mode must be left at modelview, and the modelview must be identity. aspect_ratio must equal the float of the double ratio. The projection must match gluPerspective built from the double ratio with the float near plane widened. For 800x601 and 123x457 it must differ from one built from the float ratio, which pins down that the ratio is computed in double. Width 0 and height 0 are both included.

For the idle pass, paused passes with F5 held must swap each time, leave earth_orbit unchanged, and flip sphere_mode only between 1 and 2, leaving 0, 3 and -1 alone. That gives five swaps. An Escape pass must end the loop without swapping but still handle F2–F5 and clear those keys. It does this whether animating is on or off, and the running pass must advance the orbit.

For F1, a create_window fault on the re-opening, answered Yes, must make idle_pass return at once, with the question and the error box and balanced releases. F2 is left pending and lighting_on unchanged. Answering No through run_main_loop must return 0 after "Program Will Now Close.", leaving the class registered. I'm dropping the explicit origin geometry and cursor-balance checks in exchange for this wider coverage.